Tests that run a program under cardsim cannot set environment variables for that program. Today `run_under_cardsim` always launches with an empty environment list, so any test that needs a variable set for the child can't be written with it. The helper should let callers supply environment settings, in the same form that `run` accepts.

Right now `run_under_cardsim` builds the cardsim argv (state dir, trace path, zero busy and request times, the card options, then the program and its args), removes any stale trace file, and calls `run(argv, {}, stdin_text)`. That second argument is the environment that `run` takes, and it is hard-coded empty. So a test that needs something in the environment of the cardsim-wrapped process has no way to pass it, short of rebuilding the argv and calling `run` itself, which would duplicate the trace and state setup.

I'll add a trailing `env` parameter of type `std::vector<std::string>` and pass it straight through to `run`. In the header I'll default it to `{}`, so existing callers behave exactly as before, and note that it means the same as it does for `run`. Putting it last keeps the existing defaults for `card` and `stdin_text` working. A caller that sets `env` still has to spell out `card` and `stdin_text`, even if both are empty. A test should check that a variable passed this way is visible to the program under cardsim, and that calls which omit it behave as they did before.